When the computer's side has no legal move, the window never settles. Each think comes back empty, and the timer keeps starting new ones forever. The status still says "Waiting for CPU" (or "Waiting for White"/"Waiting for Black" in computer-vs-computer), so the user cannot tell why nothing happens.

Wanted: one think should settle it. If the stuck side has lost, the game should end just as it does after a move, with the usual game-over question. Otherwise the status should say that side has no legal move, and the computer should stop being asked until the position changes.

Today `ChessComputerMove` snapshots board, turn, mode and level into `thought_` and starts the worker. `deliverThought` then makes the move only if `thoughtMove_` is set and the position still matches; in every other case it calls `DrawChessBoard`. `DrawChessBoard` re-enables `timer1_` whenever the computer plays and no question is open. So an empty result for an unchanged position simply re-arms the timer, and the next tick searches the same position again, endlessly.

My plan is to remember the position in which the computer found nothing. I'll make `Thought` comparable and add a helper that builds the current snapshot, so "position changed" becomes a single comparison rather than three hand-written field checks. That comparison also includes `AILevel`: changing the level will count as a new position and allow a fresh try, and a move is dropped if the level changes mid-think. I also think that is right. `DrawChessBoard` and `ChessComputerMove` should both refuse to run while the game stands in the stored position. I prefer this to a plain "stuck" flag, because nothing then has to clear it: New, Give Up, a board file, a move by hand or a mode change all alter the snapshot, and the block lifts by itself.

When the result is empty and the position is unchanged, I'll first ask `CheckChessGameOver`. If a side has lost, I'll redraw and go to `askAfterGameOver`, the same path a finished move probably takes. Only when nobody has lost do I store the position, refresh the status and redraw. Refreshing the label currently happens only on mouse move, so I'll split that part of `picFrontBuffer_MouseMove` into its own `showStatus`. The status text itself has to change in `ShowChessStatus`: it should report "no legal move" for a computer-played side that has none, using the new `hasLegalMove` helper.

Tests should cover a position with no legal move that is not lost, at each level. After one tick and one finished think, the board and turn must be unchanged, no question asked, the status must name the missing move, and the timer must stay off. Changing the position must re-enable the timer. Positions where the computer's own pick is illegal but other moves exist should still end with a move.